The tests stop the sum-distribution graph window from opening modally through a hook that only works for graph windows. Other modal forms would each need their own hook of the same kind. I want tests to intercept any modal form through one shared handler, and to keep a simple way to inspect a graph window through it. The existing sum-distribution checks must still see the same titles, series, screenshot and show count as before.

Right now `SumDistributionWindow` installs a `TGraphWindowHandler` with `SetGraphWindowHandler`. The lambda receives a `TFormGraph&`, counts how often the window is shown, and reads the series names and y-values. On the second show it saves a screenshot. The test then restores the previous handler. The same pattern shows up in the stakes, ratings and header-fit tests. A hook tied to one form class is the wrong level, because every new modal window would need its own setter.

I'm moving these callers to the general `SetModalFormHandler`, which probably lives in `app/ui/shell/ProgramEnv.h`. The graph-specific lambda gets wrapped by `GraphWindowHandler`, which adapts a `TFormGraph&` callback into a `TModalFormHandler`. That helper probably comes from `tests/app_ui/AppUiTestEnv.h`, so this file needs both includes. I keep the wrapper rather than casting the generic form inside every lambda, so the test bodies stay unchanged. Only the install and restore calls change, and the saved `previous` value becomes a `TModalFormHandler`.

The restore step must still happen after the second `ShowSumDistribution` call. It also has to go back to whatever handler was installed before, because later tests rely on modal forms being intercepted. One thing needs a look: whether the wrapper silently ignores forms that are not `TFormGraph`. The assertions should stay as they are. `shown` must equal 2, the legend must list 5 series, the window title must stay exact, and the screenshot must still be taken on the second show. Together these confirm that the generic path reaches the graph form just as the old hook did.